remove_if_unheld checks what a name leads to and only afterwards unlinks that name. Nothing in the code says why that gap between the check and the unlink is acceptable. A reader meeting it will suspect a race. The reasoning should be written down next to the function, including where it stops holding.

Today remove_if_unheld tries a non-blocking exclusive flock on fd. If it gets the lock and names_file confirms that file_name in dir still has the given dev and ino, it calls unlinkat by name. The check and the unlink are separate steps, so the obvious worry is that the name gets swapped for another object in between. I want to settle that in a comment rather than change the logic. I don't see a by-descriptor unlink to switch to, so I'm leaving the code alone.

The argument goes like this. Names are only created through linkat, which never overwrites an existing name. Names are only removed here or in open_held, and each time by whoever holds the exclusive lock on the object the name leads to, checked under that lock. I should confirm open_held really follows that rule before stating it. While this call holds the lock, no cooperating process can remove the name, so none can republish another object under it. The one gap is an outside actor unlinking without the lock, such as shm_unlink or rm, and the comment says so plainly.